The read-only grids across the program don't behave alike. In the list grid, Tab and Shift+Tab leave for the next control, but in the send dialog's returns table and the other grids Tab walks cell by cell. The query window's grid also allows multi-row selection. All of these grids should act as one-row, read-only lists with a single Tab stop.

Right now the send dialog's `grdDeclaraciones` table, a QTableWidget, sets row selection, single selection and no edit triggers by hand. Each of the other grids repeats some version of those same calls, and they have drifted apart. Only `showListGrid` also turns off Tab key navigation, with a comment explaining the single Tab stop. `FrmConsultas` leaves out single selection entirely, so it keeps Qt's default mode. Patching each site by hand would just drift again.

So I'll put the common settings in one helper, `setUpItemView` in a new `item_view.h`, and call it everywhere: here, the chooser window, `FrmTipPrnR`, the list grid and `FrmConsultas`. It needs to take a QAbstractItemView or QTableView reference, which a QTableWidget satisfies. Calls specific to each grid stay as they are, such as hiding the vertical header, stretching the last section, and event filters. A test should build the send dialog and check that the table selects single rows, has no edit triggers, and moves focus out of the grid on Tab.